The SID and LSA lookup tests are long, repetitive and leaky. Every LsaLookupSids test builds its own SID buffers, pointer array and output pointers by hand, and then frees the returned lists by hand. When an early assertion fails, or when a test simply forgets, the lists are never released. Some tests free without checking the result. Last-error checks take two statements each. I want these tests shorter and easier to read, with the returned lists always freed and that free checked. Every behaviour the tests pin down today should still be covered.

Today each LSA test repeats the same steps. It turns text into SID byte vectors with SidFrom, builds a PSID array over them, declares null PLSA_REFERENCED_DOMAIN_LIST and PLSA_TRANSLATED_NAME pointers, calls LsaLookupSids, and frees both lists with LsaFreeMemory at the end. That cleanup is fragile. An ASSERT_EQ that returns early skips it. CallsNeedTheAccessTheyUse and the unreachable-computer test never free anything. SomeAndNoneMapped frees twice without looking at the status. Because the fixture tracks host::LsaBlocks().Outstanding(), a leak in one place can muddy counts elsewhere.

I'll put the pattern into one small RAII helper local to the file. It takes the policy and a list of SID texts and keeps the byte vectors as a member, so the pointers passed to LsaLookupSids stay valid. It records the status and the two output pointers. Its destructor frees each list only if it is non-null, and it uses EXPECT_TRUE so a failed free is reported rather than ignored. On the failure paths, such as STATUS_RPC_SERVER_UNAVAILABLE where names must stay null, nothing is freed. A Domain(i) accessor removes the repeated domains->Domains[names[i].DomainIndex].Name indexing. Taking std::u16string lets the caller write machine + u"-500" directly.

One test needs care. LookupMapsWellKnownAndComputerAccountsAndSharesDomains checks that the outstanding block count goes back to its earlier value after the free, and that a second LsaFreeMemory(names) gives STATUS_INVALID_PARAMETER. Scope alone can't place the free at that exact point, so I hold the helper in a std::unique_ptr and call reset() where the two frees used to be. I copy the names and domains pointers into locals first, so the double-free check still has the stale pointer. In SomeAndNoneMapped, an inner block ends the first lookup before the second begins. In the access-denied test a temporary is enough: it is destroyed at the end of the full expression.

For the plain SID tests, I'll change TextOf to take its vector by value. ConvertSidToStringSidW wants a non-const pointer, and taking a copy lets me pass SidFrom(...) results straight in without named locals. These SIDs are small, so the copy costs little. I'll replace the byte-by-byte layout checks with one comparison against the whole expected 28-byte vector. That covers revision, count, big-endian authority and little-endian sub-authorities at once, and a failure shows the full buffer. The 8-byte size check for the bare S-1-5 stays.

The last-error checks, a failing call followed by a GetLastError comparison, become single EXPECT_LAST_ERROR statements from the shared tests/support/last_error.h header. Other test suites use that header too. SetLastError(0) still runs first. The loop over invalid texts used to stream the offending text on failure. I should look at what the macro reports, to be sure a failure still makes clear which input broke.

Every expectation the tests check today must still be checked: names, domains, uses and DomainIndex values, domain sharing, the outstanding count going up by two and then back down, STATUS_SOME_NOT_MAPPED and STATUS_NONE_MAPPED with both lists returned, and the RPC and access-denied statuses. Beyond that, the new destructor checks should show that every returned list is freed successfully.